The date fields in the user settings, add user and manual input dialogs ignore the date format the user picks in the profile. They always show plain year-month-day text without leading zeros, such as "1975-1-1", and expect dates typed that way. Someone who chose month/day/year or day/month/year sees and must type dates in a different order from the rest of the program. They should show and accept dates in the profile's format, zero-padded, with a calendar to pick from. The saved profile must keep the year-month-day form. A day that does not exist must still be refused with that field's own message.

The fixed sizes of these dialogs also need a look: 920 x 510 and 526 x 200 are whole-window sizes, caption and borders included, but they are applied as content sizes.

Today the dialogs use CDateTimeEditCtrl, which is constructed with a control ID and acts as a plain text field. CAddUserDlg::OnInitDialog builds the birth date with platform::Format("%d-%d-%d", ...) and writes it with SetWindowText. The user settings dialog probably does the same for both the birth and diagnosed pickers. The tests fill the fields the same way, so "1975-1-1" is the only shape a date ever takes. On save, the text is probably parsed as year-month-day and checked against the year range, and a failure shows question texts 42/43 for birth and 52/53 for diagnosed.

The problem is that nothing reads m_nDateFormat for these fields. The profile already stores it, and the settings dialog has radio buttons from IDC_YMD onward for it, so order 0 is year-month-day, 1 is month/day/year and 2 is day/month/year. I could add a format switch to every place that builds or parses date text. That would repeat the same logic in three dialogs. Instead I'll replace the control with CDateTimeCtrl, which takes the format through SetDateFormat and the value as a COleDateTime through SetTime, and which offers a calendar popup. Each dialog then hands over the profile's format and date and reads a date back. It never touches a formatted string.

Typing into the control replaces SetWindowText in the tests, so I'll use a qvtest::TypeDate helper. Every expected date becomes zero-padded: "1975-01-01", "2011-03-05", "1980-02-03". The manual input fixture fixes m_nDateFormat to 0 so its year-month-day strings still make sense. Each test that relies on the default format should get the same treatment.

The edge case to protect is an impossible day: 02/29/2015, 31/04/2015, 02/30/1979. The new control must not quietly clamp or roll such a day into a valid one. It has to reach the dialog's check and raise that field's message, 52/53 for diagnosed and 42/43 for birth, not a range message. The existing range cases, years 1699 and 2100 in either field, must still be refused the same way. The year-month-day expectations for "1980-02-30" should keep giving 42/43. A refused save must leave the dialog open, keep the typed name in memory only, and write nothing to the .info file.

The sizes come along with this. setFixedSize(526, 210) treats the window size as the client size. I'll wrap it in ClientSizeOfWindow, which probably lives with the Qt platform helpers, so the outer window matches the intended size. The tests then expect 910 x 480 and 516 x 170, while child geometry such as the name edit at (125, 44) stays as it is. The user settings dialog needs the same treatment, and the other dialogs with hard-coded sizes should get it too.

The tests should pin down several things for formats 1 and 2. The shown text follows the format, "05/17/1980" and "17/05/1980". The birth picker has calendarPopup set. The radio for IDC_YMD plus the format is checked. An impossible diagnosed day gives 52/53 and does not accept. A good retry does accept, and the saved fields read "1979-12-24" at index 2, "2015-06-07" at index 21 and the format at index 31, out of 50. The add user dialog needs a matching test that writes carl.info with "1979-12-24" and then restores the user list between formats.